The device simulator sends every reply line clean, so the program's handling of noise on the line goes untested. I want the simulator to garble a chosen share of its lines by placing control bytes, a bare LF, a bare CR or an XOFF inside the text. This lets us check that the program recovers from them.

Today encodeLine copies the text, pads it with dots up to wire.padTo, and adds the line end. Nothing in it can disturb the middle of a line. I give encodeLine a garbled flag that defaults to false, so existing callers keep their output. When the flag is set, the bytes for the chosen kind go at the middle of the text. That happens before the padding, the bit-7 handling and the line end, so no byte of the text is lost. Garbage::None adds nothing, even with the flag set.

The choice of which lines to garble lives in a separate function, garbageDue. It is deterministic, not random, so test runs repeat: a line is due when lineNumber*percent/100 steps up. It refuses line numbers and percents below 1. The simulator counts every line passed to send, dropped ones included, and garbles only when a garbage kind is set. The tests should pin the exact bytes for each kind, including the NUL in the control run. They should also pin the due lines 50, 100, 150 and 200 at 2 %, and that line 0 is never due.